When the converter cannot load a sound file, it says nothing useful. Loading a WAV or AIFF gives back either a wave or an empty result. That empty result looks the same for a missing file, a folder, an unreadable file, a file that is not audio at all, a truncated download, an ADPCM or other compressed WAV, a 12-bit or 8-bit-float sample format, and a damaged file. Users need to know which of these happened so they can fix the file or convert it elsewhere. The loader should report a specific reason for every refusal, along with the format tag, bit depth and file kind where they apply.

Today LoadWave tries the RIFF/WAVE reader first. If the input looks readable as WAVE, it either converts it or returns an empty CLoadedWave. Otherwise it tries FORM/AIFF the same way. Any CBitDepth::CError thrown along the way is swallowed into another empty result. LoadWaveFile returns empty when the stream will not open. So every failure path collapses into the same value, and the caller has nothing to tell the user. The result type probably needs a problem record: a reason, an optional format tag, bits per sample, a floating-point flag, the file kind and an errno. Every path should fill it in.

I want to keep the existing control flow and attach an explanation at each exit rather than restructure the readers. I'll move the body into ReadWave inside an anonymous namespace and keep LoadWave as the catch point. A bit-depth error that escapes there becomes Damaged. When a WAVE reads but no wave comes out, ExplainWave looks at the fmt chunk through FindChunkAs. If that chunk exists but GetSampleBitDepth gives nothing, the encoding is the problem, not the file. For the extensible tag, the real tag is in the sub-format GUID. I'll take its first two bytes as the tag, but only if the whole GUID equals SubFormatOf that tag, so an unrelated GUID is not misreported. A PCM or float tag with an unreadable depth becomes UnsupportedSampleFormat, carrying the bits and the float flag. Any other tag becomes UnsupportedFormatTag. AIFF is simpler: if the COMM sample size has no integer reader, that is an unsupported sample format. I'll check that by calling CBitDepth::FromIntegerBits and catching its error, rather than duplicating its list of valid depths.

If no format explanation applies, I need to separate truncated from damaged. A cut-off file still declares its full size in the root chunk header. So if the header size is positive and GetBodyEnd lies past the real end of input, the file is Truncated. Otherwise it is Damaged. I'll rely on GetInputEnd from stream_extent for that, and the stream has to be cleared and rewound afterward. If neither reader accepts the input, it may be a header cut inside its first twelve bytes. Four bytes of "RIFF" or "FORM" with an end before 12 is Truncated. Everything else is NotWaveOrAiff, including a RIFF of another form such as AVI.

For open failures I'll ask ExplainOpenFailure why the path did not open. Its reasons map to NoSuchFile, NotRegularFile and PermissionDenied. None and Other both become CannotOpen, and the errno travels along. The file kind is copied across so the message can say "folder" or "fifo". That explanation probably lives in another shared file that still needs writing.

Edge cases: a zero root size must not count as truncated, hence the greater-than-zero check. A fmt chunk with zero channels but PCM 16-bit still has a bit depth, so it reports Damaged rather than an unsupported format. A missing fmt chunk skips straight to the truncation check. The user-facing message catalogue in the app needs texts for each reason.

The tests should pin each case down: random bytes and a RIFF AVI give NotWaveOrAiff. A bare "RIFF" and a PCM file missing its last bytes give Truncated. ADPCM and extensible tag 0x55 give UnsupportedFormatTag with the right tag. 12-bit integer, 8-bit float and 12-bit AIFF give UnsupportedSampleFormat with bits and the float flag. Missing data, zero channels, missing fmt and AIFF without SSND give Damaged. File-level cases should cover a missing path, a directory and an unreadable file.